Form19, Form25 and Form26, the three main-window settings windows, each carry their own copy of the same top section: the introduction line, the style box with its label, the two check boxes, their placement, the pointer preview on Check1, and the loading of the stored choices. Form19 and Form26 also repeat the same Close-button save sequence. Any fix to that shared part now has to be made three times, and the copies can drift apart. Form26 should share that common part with its sister windows while its caption, height, buttons and behaviour stay exactly as they are.

Form26 derives directly from vx::Form. Its constructor sets the caption, a 6840 by 3225 client area, places Label1, Label2 (buddied to Combo1), Combo1 (filled by ms::fillStyleBox), Check1 and Check2, and wires Check1.Click. Its Form_Load only calls ms::loadChoices. Check1_Click previews the pointer. Command8_Click saves topmost from Check2, saves the style with the CloseButton word, calls saveColours, saves the pointer under the AllForm section, then unloads. Form19 has the same top section and the same Command8 sequence word for word. Form25 has the same top section, but its close button saves the pointer before the colour.

I will put the shared part into a base class in the main-settings module. The constructor takes the name, caption and height, and lays out and wires the common controls. Form_Load calls loadChoices. Check1_Click previews the pointer. closeStoringColours runs the Form19/Form26 close sequence through a pure virtual saveColours. Form26 then passes its caption and 3225 to the base and keeps only its buttons. Its Form_Load can go away entirely, because the base's load does just what it did. That includes not calling loadStyle, which Form19 and Form25 do and then chain to the base. Command8_Click becomes a single call. I am leaving Form25's close button as it is, since moving it onto the shared helper would change its save order.

Form26's header has to move to the base class. It drops the five duplicated control members, the Form_Load and Check1_Click declarations, and the direct vx form includes. Its saveColours becomes an override. Form_Unload stays as it is, still saving under MainForm. A test should pin down four things for Form26. The caption and client size stay the same. The controls keep their positions. Loading sets the check boxes without touching the style box. Closing through Command8 stores topmost, style, colours and pointer in that order, then unloads.